The editor's command line is handled by hand in main. It strips --quit-after-first-paint and treats whatever remains first as the file to open. There is no --help or --version. Unknown options and extra arguments are accepted silently. When the editor starts without a display, Qt aborts with a long message.

Users should get a usage text and a version line without needing a graphical session. Bad usage should give a short error. Running with no reachable display should print one clear line and exit with status 2 instead of crashing.

Right now main builds the application object first, takes QCoreApplication::arguments().mid(1), and removes --quit-after-first-paint. It then opens args.constFirst() if anything is left, so a stray option or a second path is taken as the file or ignored. The bigger problem is ordering. The QApplication has to exist before we read Qt's cleaned arguments, and making it with no display aborts the process. So even --help could never work in a headless shell.

I'll move parsing into a TEditorCommandLine built on QCommandLineParser. Before the application exists, AnswerHelpAndVersion parses raw argv and answers --help or --version from a bare QCoreApplication, which needs no display. A failed parse there is ignored, because Qt's own options like -platform aren't known yet; Read handles the real check later on the arguments the application leaves. The application name and version (TINT_VERSION) must be set beforehand so --version can print them.

ExitUnlessDisplayNamed catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set. It skips that check when -platform or QT_QPA_PLATFORM names a platform. For a display that is named but unreachable, I install ExitOnNoDisplay only while the application object is being constructed, then restore the previous handler. It turns the fatal message into the same one line and drops the qt.qpa warnings.

The quit-after-first-paint flag stays, hidden from help. The tests should pin down:
- help and version exit with status 0 and empty stderr, even with -platform xcb;
- a missing display and an unreachable display such as :4711 each give exactly one stderr line and status 2;
- -platform is not mistaken for the FILE.